Two things in the unit read-back and reset check report failures that did not happen. After a run that resets the parameter sector with an old-layout program (no main-setting block written), the read-back can say the sector "differs" even though the unit made a correct fresh record. The run's own end-of-run confirmation uses a stricter rule than the read-back, so the two can disagree about the same sector. Separately, when the user stops a read-back, the area shows "read failed" and the progress jumps to full. The report should say "stopped" for a stopped read-back.

Today `judge_parameter_reset` lives in the anonymous namespace and holds the whole rule for a reset parameter sector. An all-0xFF sector passes, because the unit has not restarted yet. A record of kind 1 passes, because it names no version. A record of kind 2 or higher passes only when its version equals `a.program_version`, and otherwise fails at the version field's offset. Anything else fails at the first non-erased byte. `a.program_version` always comes from `actions->main_setting` at `MS_OFF_PROGRAM_VERSION`. That is fine when the run writes a main-setting block. When it writes none (an old-layout program), the unit's fresh record takes its version from somewhere the run never wrote, and the version is probably read from that record. Comparing against the main-setting bytes then produces a false "differs".

The guard's end-of-run confirmation is a second problem. It decides `param_reset` by checking `m->param_kind == PARAM_KIND_NONE`, which passes only when no record kind is recognised. A unit that has already restarted and written a correct record would count as not reset, while the read-back calls the same bytes fine. I want one rule used by both. I'll lift the logic into a public `verify_parameter_reset_took(sector, n, program_version, version_known, first_difference)` that returns whether the reset took. It reports the offset within the sector, not an absolute address, so the guard can call it on `m->param` without an area. `judge_parameter_reset` becomes a thin wrapper that adds `a.address`. `first_difference` may be null, since the guard only needs the yes or no. I prefer this to patching the guard to compare versions itself, because two copies of the rule are exactly what caused the disagreement.

For the version, `VerifyArea` gets `program_version_known`, defaulting to true. `verify_plan_areas` sets it from `actions->write_main_setting != 0`. When it is false, any version in a kind-2+ record passes. The erased and kind-1 cases stay the same. A buffer shorter than `MACHINE_PARAM_SIZE` is still treated as no record, so it fails at the first non-FF byte, or passes if it is fully erased. The guard passes the same `write_main_setting` test, so both callers agree about old-layout runs.

The stop handling lives in `verify_read_back`. When `QV_Cmd_read` returns nonzero or the machine disconnects, the area is marked `read_failed` and the loop ends. A user stop also lands in that branch, so it looks like a unit fault. I'll ask `QV_HidChannel_stopped(m->channel)` and set a new `stopped` field instead of `read_failed`. That needs the `QV_HidChannel.h` include. The outer loop breaks on either flag. `QV_Machine_progressEnd` runs only when the last result is not stopped, so progress stays where the stop left it. An empty result list still ends progress as before. `progress_mode` still returns to idle either way. `verify_line` checks `stopped` first and prints "stopped" in the same column format as "read failed". The header comment describing the line's endings should list it too.

Other code needs a look. Any JSON or UI mapping of `VerifyResult` (`verify_json`, for instance) should expose `stopped` rather than fold it into failure. Callers that summarise results may count `!ok` as a failure and need to treat stopped separately. I also need to confirm that the stop flag the channel reports is cleared between runs, so a later read-back is not mislabelled.

Tests should cover the shared rule directly. An erased sector passes. A kind-1 record passes. A kind-2+ record with a matching version passes. A mismatched version fails at the right field offset when the version is known and passes when it is unknown. Non-erased garbage fails at the index of the first non-FF byte, and a null `first_difference` is accepted. For the read-back, a simulated stop mid-area should yield one result with `stopped` set and `read_failed` clear, no further areas, no final progress end, and a "stopped" line.